The page checker catches an area too small to colour at all, but it never notices a page crowded with narrow areas. A page can pass with a couple of dozen slivers that a small hand will struggle to hit. I want it to count the areas whose widest inner disc is under a set width and flag the page when that count goes over a limit. A few narrow areas should stay acceptable. The flagged areas should be marked on the page so the artist can find them. The ok summary line should also report how many narrow areas the page has.

Today, after gathering every area with its deepest point and squared depth, the checker records the smallest disc diameter. It then drops every area whose depth2 reaches the squared half of kSmallestAreaDisc and reports the rest under SmallArea through addLimited. That test only catches single areas that are truly too small. It says nothing about how many areas are merely narrow, and narrow areas are what make a page tiring for a child. So I'm adding a second, softer test. For each area I convert depth2 to a diameter with discDiameter and collect the ones under kNarrowAreaDisc (80). I store the count in the result, and only when it is more than kNarrowAreasMax (15) do I report them under a new NarrowAreas rule.

I copy into a separate vector rather than filtering in place. The SmallArea step erases from `all` right afterwards, so this check has to read `all` before that happens and leave it intact. Each finding points at the area's deepest point and repeats the total and both limits. That way a single marked area explains why the whole page failed. addLimited probably caps how many findings are listed. The rule also needs a name in ruleName and a value in the enum, and the summary line gains the narrow count and the threshold.

Tests should pin the boundary. Fifteen 50 px strips on top of the grid give no findings. Sixteen give only NarrowAreas, and the findings land inside the strips region. Passing fixtures should keep narrowAreas within the limit, and the command-line summary text changes to include the count. It's probably worth checking that a page marked for redraw still only reports its narrow areas.